Every line report looks up the line's text in the run's kept listing. When the direct slot does not match, because the listing has gaps, was cut short, or the line lies past what was kept, the lookup walks the whole listing. For long scripts this repeats on every report. Lookups should stay fast, and lines must still be found however the sender numbered them.

Today listingText first tries the slot where a line numbered from 1 would sit, l[line - 1]. If that entry does not carry the wanted number, it scans r.listing from the start. That scan happens for any listing with gaps, and for every line past the kept listing, for instance a long script whose listing hit the truncation limit. Every line report asks, so the cost is a linear walk per report. Senders normally number lines in increasing order, so a binary search with std::lower_bound on the line number is enough for them. Out-of-order senders exist, though, so I keep the linear walk as a fallback.

To know which path is valid, I track a listingAscending flag on the run. In receive, just before appending a line, I clear it when the new number is not greater than the last one kept. That means duplicates also fall back to the walk. The field needs declaring in the Run struct, presumably defaulting to true. A test should pin down several cases: lookups with a listing numbered from 1, with gaps including the last line, out of order, past the listing, and a line falling in a gap. The last two must find no text.